Every benchmark executable carries its own copy of the same main(): set up a headless Qt platform, create the application object, then run Google Benchmark. The copies have already drifted in how they treat QT_QPA_PLATFORM. I want one shared entry point so all benchmarks start up the same way.

In the RTF reader benchmark, main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmarks repeat this with small differences. One overwrites QT_QPA_PLATFORM unconditionally. The cold-start one creates a QCoreApplication and sets no platform at all. The forms benchmark needs a full QApplication. Because the code is copied, any fix lands in one place and not the others.

I'll put a helper in a shared bench header, templated on the application class. Each main() then becomes one line that still picks QGuiApplication, QApplication or QCoreApplication as it does now. A runtime switch or macro would be clumsier than the template. The helper should keep the "only if empty" rule so a user's chosen platform is respected. That is a small change for the benchmark that currently forces offscreen. For QCoreApplication the variable is probably irrelevant. The remaining files need the same include and main() swap, and the build probably needs the bench directory on the include path. To test, I'd check that each benchmark still runs headless and still honours benchmark flags such as filters.